The reservation confirmation form has two problems. First, a line wider than its label, such as a long patient name or an English caption before an eighteen-digit ID number, is cut off, so the patient cannot check what they are confirming. Such lines should be drawn a little smaller so they fit.

Second, when the chosen slot is taken by someone else while the patient is confirming, the patient only gets the refusal and has to start over. The refusal should instead list the nearest open places. Tapping one should show the confirmation for that place in place of the current one. Nothing is booked until the patient presses "确认" again.

Today `formLabel` builds a left-aligned `ui::Label` with the text it is given and the frame it is given, and nothing else. A long Uyghur name joined by middle dots, or an ID line, simply runs past the frame and is cut. In `reservationButtonClicked`, the worker calls `booking.book()` and, on success, makes the calendar entry. A refusal such as "该时段已被预约，请选择其他时段" is passed straight through to `reservationFinish`, with nothing to offer the patient.

For the long lines, I will shrink the font one pixel at a time while `ui::TextMetrics` says the text is wider than the frame, and stop at a floor of 12 pixels. I prefer this to eliding, which would drop digits of an ID number, and to wrapping, which the fixed one-line rows of the form do not allow. The floor means a very long line could in principle still overflow. The test uses a deliberately long name and checks every label in the first cell: each label's text width at its final font must be no more than its frame width. If the floor is ever too high for a real name, that check fails.

For the taken slot, the worker should also look for alternatives when the refusal means the slot is gone. It needs the doctor, half-day and slot that were chosen, so I will pass those along with the booking. Opening a confirmation for a given place is also needed by the time-selection screen, which should offer alternatives when a half-day comes back empty. So I will move the storyboard instantiation into a static `instantiateFor` on the confirmation controller and use it from both screens.

The new confirmation should replace the current one rather than stack on top of it. The test checks that the navigation stack stays at two screens, and that the top controller is a different `RVReservationInfoController` carrying the offered slot's `fzxh` "9" and the same half-day's `pbid` "P42". The alert's title must be the service's refusal text. Its second button must read "王医生 5月20日 上午 11:00", which pins down how an alternative is labelled. After the tap and a short wait, the service must have received the booking request (C001) exactly once, so choosing a place never books it on its own.

The fake service answers a request code, B009, with a JSON array of open slots. This is probably the slot listing used by the alternatives search. I still need to check whether `BookingTestService::reply` already accepts an optional data array or needs extending, and whether `ScreenFixture::visibleAlert` and `confirm` exist as I expect.